The help text checker misreads some pages. A numeric entity for U+FEFF (written &#xFEFF; or &#65279;) gets dropped as if it were a byte-order mark, although Qt keeps it on the page. Qt's private style properties, such as "-qt-paragraph-type: empty" and "-qt-table-type: root", slip through the style check, and so do CSS escapes that can spell those properties. Yet these properties hide a paragraph's words or join a table's words to the text after it. The check should read text the way it is shown, so it must keep the character and refuse such styles.

In resolveEntity, a numeric code that passes the range checks becomes a string through QString::fromUcs4 on a char32_t pointer with length 1. That route treats the input as UTF-32, and a leading 0xFEFF is taken for a byte-order mark and stripped. The resolved text then loses a zero-width no-break space that Qt's renderer keeps, so what we read differs from what is shown. Building the string from the single character with QChar::fromUcs4 avoids the BOM handling. It also still covers supplementary code points, which a plain QChar would not.

plainStyle works by refusing any style that contains certain words. It does not parse CSS, so I extend the same list instead of writing a parser. I add "-qt-" to refuse every Qt-private property at once; there is no need to list each one. I also add a backslash, because a CSS escape such as "-q\t-" can spell the property without the literal text. Refusing escapes outright is cruder but harmless for help pages. The same check covers style elements' sheets. Tests should show that the inline, sheet, escaped and table-root forms are refused, and that text with &#xFEFF; and &#65279; is accepted.